The 2025-standard wall sheet's messages are built from Japanese string literals scattered through the calculation code. That covers the missing-input and not-a-number warnings, the loft-counts-as-a-storey warnings, the load field names, and the "over 300 m², needs structural calculation" judgement. Because of this, the text cannot be reviewed, reworded or translated in one place. I want every user-facing message in this sheet's calculation to come from the project's shared string table, like the rest of the application. The wording users see today should stay the same, so that changing it later does not mean touching calculation code.

Right now the helper `required` in this file writes its own messages with `QStringLiteral`. It produces "…を入力して下さい。" when the text is blank after trimming, and "…が数値ではありません。" when `CheckNumberText` does not report a number. `ComputeFloorAreas` builds the loft warnings the same way, as does `LwInputFromTexts` with the captions for each load and dimension. The judgement text for buildings beyond the route limit is a namespace-level `const QString BeyondRouteText`, and the header exports it as `extern const QString`. The sheet class uses that constant both as a warning and as the refusal for every storey.

Other files are going through the same migration: the seismic-weight warnings and the sheet's refusals are switching to `Str(S::…)` at the same time. So I should do this file the same way, with the `core/text/StringTable.h` include and one `S::` key per message, and not keep a local table of my own.

`BeyondRouteText` is the one real design point. A namespace-scope `const QString` is initialised once during static initialisation. If the string table can pick a language, or is itself loaded at runtime, a global copy would freeze whatever the table held at that moment, or depend on initialisation order across translation units. Making it a function, `QString BeyondRouteText()`, that returns `Str(S::Over300NeedsStructuralCalc)` on each call avoids both problems. It also means the header declaration becomes a function, and every use needs parentheses. In the sheet class that means the warning push and the per-storey refusal. I also need to search the whole project for any other reader of `BeyondRouteText`, because each one will stop compiling until it is updated. I keep the function name so the header comment still describes it.

The composed messages need care with argument order. The loft-as-storey warning takes the storey number first. Its second argument is either the too-high phrase or the too-large phrase, and the too-large phrase has its own `%1` filled with the storey number. The table entries have to keep those placeholders in the same positions so the `.arg` chains fill them in order. The `S::LoftTooLarge` text must have its `%1` filled before it is passed in as the outer second argument. Otherwise a stray placeholder could be substituted by the outer call. The roof, wall and solar load names are used twice, once in the typed-finish branch and once in the `LwMethod::Loads` branch. They should share one key each, so both places keep saying the same thing. "C0" is a symbol, not prose, so it can stay a literal.

Nothing about the calculation changes. The thresholds, `LoftAddition`, the exemption test and the `ok` handling all stay as they are. Only where the words come from changes.

A test should check that each message still comes out with the expected wording. That means a blank field and a non-numeric field for `required`, a loft that is too high and one that is too large (checking that the storey number appears in both slots), and a missing loft height. It should also confirm that a total over `RouteAreaLimit` puts `BeyondRouteText()` into both the warnings and each storey's refusal. Comparing against the current literal text will catch a key mix-up or a placeholder that was not filled.